When a line of code ends with a `//` comment and the explanation continues on the following lines as further `//` comments lined up under the first one, the formatter does not recognise those lines as a continuation. It can treat them as ordinary standalone comments and reindent them, which breaks the visual block. The formatter should detect such continuation comments and tie each one to the trailing comment it extends. A comment should not count as a continuation when the next code line starts at or right of its column, because then it reads as a comment on that code.

At the moment the formatter only has per-token and window-level views, such as `WindowContextOf`. Nothing links a lone comment line to a trailing comment on the line above. I will add a single pass over the token stream that cuts it into lines at `tkLineBreak`. For each line it records the first and last non-gap tokens and their display columns. Tabs advance to the next multiple of the tab width, which I clamp to at least 1 so that a zero or negative setting cannot divide by zero. A line that ends in a line comment after some code becomes the "head". A following line holding only a line comment at exactly the head's column is recorded as a pair of that comment's index and the head's index. The head stays in place while the chain goes on, so several aligned lines all attach to the same head. A blank line, or any other kind of line, resets it.

Alignment alone is ambiguous. A comment can sit at the head's column and still describe the code that comes next. So found entries stay pending until the next line that starts with code. At that point I keep only the pending comments whose column is strictly greater than that line's first column, and everything before `waiting` is settled. I prefer this to looking ahead per comment because it stays a single linear pass.

There are edge cases to guard. Any token containing a CR or LF (a block comment or a multi-line string) marks the line as `spansLines`, and such a line can neither be a head nor a continuation, because its columns would be meaningless. The final line needs no trailing break. A declaration for the new function and its result type will probably be needed in the header, and the reindent code then has to actually consult the result. Tests should pin down several things: a chain of aligned comments is found; a blank line ends the chain; a misaligned comment is not found; the drop rule fires when the next code starts at or right of the comment; column counting is correct with tabs; and block comments are excluded.